A program can now have more than one window, such as modal dialogs or child forms. When a handler fails in any of them, the error report should still take the whole program down cleanly. Today only the started form's window is hidden and only its keyboard grab is released, so other windows and a held mouse grab can outlive the failure. Controls whose pointer is the hand also need a configurable cursor shared across windows.

Right now QtRuntime::fail is private. It stops the driver, releases the keyboard on m_window and hides it, clears override cursors, writes the title and message to stderr and shows a modal box. That was enough when there was only one FormWindow. Now FormWindow can be built with an owner and shown modally, and it grabs the mouse while the form has mouse capture. A failure raised from a second window would therefore leave that window visible. It could also leave a mouse grab in place under the message box and block input to it. So I make fail public, so other windows' hooks can route their failures to the same report. Inside it I release whichever widget holds the keyboard and whichever holds the mouse, by asking Qt for the grabbers, and I hide every top-level widget, not just m_window. Asking Qt is better than tracking each window myself, because it also covers dialogs I never registered. Those windows also need the program's title for their own reporting, so I expose title().

The hand cursor is stored here with Qt::PointingHandCursor as its default and handed to the started window in start. Callers set it before start so every window uses the same pointer. The start hook no longer calls present itself, because the window now does that in followForm. A test should fail from a secondary window and check that all windows are hidden, both grabs are released and the exit status is 1.